Starting an import hands the run its own copies of the laboratory and the import log file name, although the thread already holds both. The two can drift apart. The run should use the thread's laboratory and log file, with nothing copied.

Right now `ImportWindowProc::startImport` fills `ImportChoices` from the globals. It also copies `t_.LAB` into `c.LAB` and sets `c.logFileName` from `data::fileName(data::FileId::ImportLog)`, and only then calls the runner. Those two values already live in the thread's state, so carrying them in the choices only creates a second source that can fall out of step. I will stop filling them here. The choices will keep only what the user picked in the window. I also need to drop the fields from `ImportChoices` and have the run read `data::thr().LAB` and resolve the log name itself, probably from the same `data::fileName` call.

If the run works through the thread's files, those files may be destroyed at thread exit, after the thread's last-error slot is gone. `FileBase`'s destructor should therefore close only a file that is open. In the window test, the runner should record `data::thr().LAB` and expect "K1" instead of reading `seen.LAB`. The other choices, such as `IMPORTFILE` and `DATO1`, should still be checked as before.